The info window is becoming a live list whose rows users can edit. To accept a typed expression such as "2*pi" or a document variable in a row, it needs a way to evaluate formula text against the document and learn whether it succeeded. Today that is only possible through the command field.

Evaluation currently lives inside EvaluateCommandField. That path is tied to the command field record, and it probably reports errors in the field rather than handing a number back. The info window needs something plainer: it passes in a Pascal string and gets back a Float64 and a success flag. So I am adding a small standalone evaluator instead of reusing the command-field path.

The evaluator builds a VariableChain for the document. It sets the globals the parser reads: FormulaPi, FormulaAngleFactor as degrees to radians, and FormulaError cleared to zero. It then parses into a fresh FormulaList, evaluates at index 0 only when parsing succeeded, and always disposes the list. On failure the output stays 0 and the result is false. That covers a null document, empty text, a parse error, and a FormulaError raised during evaluation. It leaves the position reported by the parser unused.

Tests should pin down these cases:
- an empty string or a null document returns false;
- a malformed expression returns false and writes 0;
- a valid expression that uses a document variable returns its value.

I still need to check whether the evaluator should respect the document's angle units rather than always using degrees.